When a dialog such as the key editor opens, it should show the key's current function selected and scrolled into view, even if it sits far down a long list. Today, asking a list to bring a row into view does nothing useful if the list has not been laid out yet, because it is hidden or its window is not shown. The row stays out of sight until the user scrolls to it.

Right now `List::EnsureVisible` works out the row's top by adding the heights of the rows above it plus `childPadding_`, starting from `inset_.top`. It then compares that top and the row's estimated height against `scroll_` and `rect_.Height()`. Before layout, `rect_` has no height, so the comparison gives a wrong position and the scroll is later clamped away. The request is lost. I'll move the position math into a const helper that only returns the wanted scroll position. `EnsureVisible` calls `SetScrollPos` only when that position differs from `scroll_`. When the height is zero or less, it stores the index as a pending request instead. In `SetPos`, once a positive height arrives, I apply the pending index by setting `scroll_` directly and then clear it. This happens before the existing clamp to content height, so a pending row near the end still lands within range.

An invalid index returns early and leaves any earlier pending request alone. A later call on a laid-out list clears the pending one. The header needs the new member and the helper declaration. A test should open the editor on a function far down the special-keys list, force layout, and check that the row is selected and inside the visible range.